When a script plays one sound right after another on the same output, each close tears down the server stream and each open builds a new one. That costs several round trips to the sound server, and on PipeWire it also means setting up new links. The next line of the script therefore starts late, and the gap can be heard. Reopening the same device in the same format right after a close should start at once, without changing what the device does or how it reports loss.

Right now CloseLocked ends a stream and Open always creates a fresh one, so a close followed straight away by an open pays the full setup cost every time. I want a closed stream to stay alive for a short while, corked and empty, in a single kept_ slot. If the next Open asks for the same context, the same sink name (which is empty for the default output), the same rate and the same channel count, and the kept stream has not failed, Open takes it up by uncorking it and handing out a new handle. Stream needs rate and channels stored for that comparison. One slot is enough for the script case and avoids a cache that has to be managed. A timer on the mainloop (OnKeptTooLong) frees the kept stream after kKeepClosedMs, so a device that was left behind does not stay claimed.

ReleaseKeptLocked has to run in the destructor and in Connect before DisconnectLocked, because a kept stream belongs to the old context. When Open reuses the stream, only the timer should be cancelled. The timer callback needs to take the lock, and loopThread is probably relied on for that. I move setting loopThread into OnServerInfo and drop the context state callback. Tests should check that close-then-open at the same format plays with no gap, that a different sink or rate gets a new stream, and that the kept stream goes away after the timeout.